When a track is encoded through an external encoder program, that program is fed audio at the source's own sample rate. Many encoders accept only a fixed set of rates: LAME takes only the MPEG rates and picks its own for anything else, and few players decode AAC above 48 kHz. Sources such as 88.2 kHz files should be converted to a rate the chosen encoder accepts. The whole track must arrive, with nothing cut off at the end.

Right now the program-fed path sends a 16-bit WAV stream on the encoder's standard input at whatever rate the source decodes to. Other parts of this work let the encoder command list the rates it takes and pick one with EncoderRateFor, so the feed should be resampled to that rate. I want a test here that pins the behaviour from the outside. It uses /bin/sh with "exec cat" as the "encoder", so the exact bytes it is fed land in a file. The source is a one-second 88200 Hz stereo 16-bit tone and the allowed rates are {22050, 44100}. I expect the captured header to read 44100 at byte 24. Position should still count the source's own bytes, 88200 * 4, because Position stays in source-side 16-bit PCM bytes.

The edge case that matters most is the end of the stream. A resampler holds back some samples as delay. If it is not drained when decoding ends, the output comes up short. So the test requires the data after a 44-byte header to be exactly 44100 * 4 bytes: half the source's frames, the delay flushed and no padding. That exact count is what catches a missing drain. Checking only the header rate would not. The test assumes a plain 44-byte header for a stereo 16-bit stream. That assumption needs a check against how the feed's header is actually written.